The Config dialog covers the serial port, baud rate, knob step sizes and the reload flag, but it says nothing about where GO/NG results are kept. An operator who wants results sent to a PostgreSQL server, or sent back to the local SQLite file, has to edit the settings file by hand. The dialog should show the current results destination and let the operator pick the engine and, for a server, its host, port, database and user. A server choice with no host or no database should be refused the same way a bad port is, and the dialog should stay open.

Today TFormConfigSys builds one column: the port and baud rate fields, the reload checkbox, and the two step groups for voltage and current. The values() and setValues() pair moves these through ConfigDialogValues, and accept() parses the port and baud rate texts inside a try block. A VoltarisError there goes to m_showError and the dialog stays open; if nothing fails, the parsed values are copied into m_confirmed. None of this touches the results destination, even though the results settings already exist as a type (ResultsSettings, with an engine, host, port, database and user) that the store reads.

I'll add a results group box under the step groups. It holds an engine combo with "SQLite" and "PostgreSQL", two line edits for host and database, a spin box for the port limited to 1–65535, and a line edit for the user. I put the five label/field pairs on a six-column grid, three pairs to a row, so the section stays short, and I make each label the buddy of its field. The engine names are product names, so they stay untranslated. The group title and the five captions go through ApplyLanguageTexts, like every other text in the dialog. I take the captions from consecutive keys starting at ResultsEngineLabel, in the same way StaticText uses KeyArrowLabel plus an offset. That means the text keys file needs ResultsGroup and five consecutive label keys, and the language sources need those entries. That still needs a look.

The host, port, database and user fields mean nothing for SQLite. They should follow the combo: enabled only when index 1 (PostgreSQL) is selected. I connect currentIndexChanged to a small lambda and call it once with 0 so the initial state matches the default. setValues then sets the index, and that fires the signal, so the enabled state is right after loading too. I considered hiding the fields instead of disabling them, but that would make the dialog change size, and it would hide values that are still kept for a later switch back.

In values() I trim host, database and user, so stray spaces never reach a connection string. In accept() I add the new check inside the existing try block: a PostgreSQL engine with an empty host or an empty database throws a VoltarisError. The operator then sees the same error path as for a bad port, and nothing is confirmed. The user field may be empty, because the server side may supply a default. The port can't be invalid, given the spin box range. I have to remember the final copy `result.results = entered.results`, or the confirmed result would silently drop the section.

Outside this file, the header gains the widget pointers, the ResultsLabels array, the include of the results settings, and a results member in both ConfigDialogValues and ConfigDialogResult. The main form presumably takes the confirmed results settings, writes Results.ini and moves the ResultStore to the new engine. That wiring lives elsewhere, and I need to check it.

A test should open the dialog with PostgreSQL settings already loaded, and check that values() reports PostgreSQL and the stored port. It should then switch the combo to SQLite and accept, and check that Results.ini now says SQLite and the store is no longer on the server. It should also check that a run already waiting in the queue is still counted. A further case should confirm that choosing PostgreSQL with an empty host or database shows an error and leaves the dialog open.